When someone sits down at a table where a hand is already running, they get dealt into the next hand in whatever position the button happens to give them. That lets newcomers skip paying blinds. A newcomer should instead be dealt in first as the big blind, so everyone pays their share of the blinds fairly.

Today slotStartHand collects every seat that has chips and is neither sitting out nor leaving, then moves d->button to the next such seat with a plain modulo walk. It passes that button to the engine, which works out the blinds itself. There is no memory of who has already posted, so a player who just joined is dealt straight in at any position. I could add newcomer flags to the player struct and patch the button loop, but blind rotation is its own set of rules. I'd rather pull it into a BlindRotation object. The table would tell it when a seat is taken or freed, and each hand it would get a Ready/Away map of seats. It would return the seats dealt in and their blind positions. The engine's start then takes those blinds in place of a button index, and the engine itself needs a look for that.

The edge cases are a newcomer joining mid-hand, seats freed by leave, and players who are away. The "fewer than two" check now has to count the seats dealt in, not the seats with chips. For the test, I seat demo4 at a busy table and read its event stream. I record demo4's position and the position of the last postBig seen before demo4's first face-up dealHole. Face up means hole cards with no zero bytes. Then I check that the two positions match.